The cross-fade tick in the full-screen window is too slow. Each tick fills a frame with the background, blends the old and new views into it, and then copies that frame into the picture box. The fade should draw in one pass straight into the box's picture, and the benchmark should measure that path against a 0.2 ms target, so a 10 ms tick leaves the desktop time to breathe.

Today the benchmark's target hands `kl::Transition` a `show` callback and no `frame` callback. Each tick therefore renders into an intermediate `Picture`, filling the background and blending both views into it, then passes it to `box.showPicture`, which copies it again. The full-screen window is going to draw the background and both views in a single pass directly into the box's canvas. The benchmark has to follow that path, or it times a copy the window no longer makes. I give the target a `frame` callback that returns `&box.canvas()`, so the transition can write in place. I keep `show` for targets that offer no frame, since returning a pointer probably means a null one can signal "no direct frame" and fall back to the old route.

The transition and target types still need the new member. The single pass, with its fill and two blends, lives in that code. The header comment changes the target from 0.5 ms to 0.2 ms. The fade stays long enough never to end during measurement. Something separate should check that the in-place frame holds the same pixels as the old copied frame, because the benchmark only measures time.